On a small screen, such as one 800 pixels tall, the Qt main window and its dialogs open at their full design sizes, larger than the screen allows. The sidebar's three groups do not fit without scrolling, especially once a window manager frames the window and the taller Chinese UI face is in use.

A few other problems surface at the same time. A long file name in the header pushes the Save and Export buttons aside. The theme is applied late, after the session and draft prompt have already appeared. A preview refresh that is still running can paint stale pages over a newly loaded document.

Right now the constructor calls resize(1280, 800) without checking the screen, and the audio and draft dialogs do the same with their own fixed sizes. On an 800-pixel screen the window's frame and the desktop's panels take space, so the window's 800 pixels do not fit. I want one helper, fit_to_screen, that takes the preferred size and shrinks it to the available area. Doing the clamping in one place is better than repeating the same arithmetic in every caller, and the Tk side of the project already does similar work. The window and the dialogs keep their current minimum sizes; I will still need to check how the helper behaves when the screen is smaller than those minimums.

The sidebar is the main vertical cost. group_form gives tight forms a vertical spacing of 6 and leaves the others at the style's default spacing. I will set the spacing explicitly instead: 4 for tight forms and 3 for the inspector's forms. I will also reduce the spacing between groups in the sidebar column from 10 to 8. With the margins unchanged, that should bring all three groups within the height budget in the Chinese font. A comment in the code will record the reason, so nobody widens the spacing again later.

The header title is a plain QLabel with stretch factor 1. A QLabel's size hint grows with its text, so a long score name can squeeze the buttons beside it. An ElidedLabel keeps the row's layout as it is and shortens the name with an ellipsis instead. Its member type changes in the header, and the probe's file_title accessor has to return the same type, otherwise tests break. Any code that reads the title's text needs a check, in case ElidedLabel reports the shortened text rather than the full name.

Next, _apply_theme_id currently runs after _bootstrap_session, the tab rebuild and the autosave start. That means a dialog raised during bootstrap, such as the draft question, appears unstyled. I will call it once, right after the widget tree is finished and before _bootstrap_session, and remove the later call so the theme is not applied twice.

Last, _load_doc_into_editor swaps in a new document, but a refresh started for the old text may still be running on _refresh_worker. When it finishes, it would replace the new document's preview and status with the old document's. Cancelling the worker at the start of the load stops that; I still need to confirm that cancel drops any result already queued.

Tests should pin down the following:
- the window's size never exceeds the available area of a small offscreen screen;
- a long title leaves the save and export buttons fully visible;
- the theme is already applied by the time bootstrap prompts appear;
- loading a document while a refresh is pending never shows the old document's pages.